Today every request may send a body as large as the full 64 MiB limit, even with no session, and GraphQL introspection can't be switched off. Anonymous requests (sign-up, sign-in, password reset) need only a few KB. I want a much smaller body limit for requests without a verified session, plus a config option (`introspection`) to disable introspection on public deployments.

In `run`, the server gets its request handlers and the client address policy, but nothing narrows the body limit. Every connection can therefore send `max_body_bytes`, which is large because image data URLs travel inside GraphQL bodies. `graphql.finish_wiring()` then leaves introspection at its default, which answers. The routing code will gain `make_body_limit_policy`, driven by `config.max_body_bytes` and a new `max_anonymous_body_bytes`. The limit is decided from the header, before the body is read, so a stranger can't push a huge body. The session check only runs when the declared length is over the anonymous limit, or when there is none (a chunked body), so small requests don't pay for it. The anonymous limit is clamped to at most the full limit.

I wire the policy before `server.start()`, since the server expects it then. Introspection is set right after `finish_wiring`, before any request arrives. Tests should check three things. An oversized body without a session gets a 413 with the anonymous refusal text. The same body with a verified session passes. With `introspection` false, `__schema` queries are refused with an error.